Two test suites that exercise the scripted HTTP/HTTPS server each carry their own copy of the expected body generator for "/data/<n>". Each also repeats the same suite-level setup of scratch directory, certificate and server, managed through raw owning pointers. That duplication should go, so the suites agree on the bytes and on how the server is brought up.

Right now the Downloads suite and the ScriptedPeer suite each define a local pattern(n) that builds the bytes the scripted server sends for "/data/<n>". Both run the formula (i * 7 + (i >> 8)) & 0xFF. Each SetUpTestSuite news a qortest::temp_dir, makes a certificate, news a nettest::script_peer, and deletes them by hand in TearDownTestSuite. The formula belongs with the server helpers, so I'll declare script_pattern in this header next to script_peer and define it in the helper source. Any future change then has one place to edit.

For the fixture I'll add a small struct holding the dir, cert and peer. Members initialise in declaration order: dir first, then cert from dir.path(), then peer from address and cert. Destruction runs in reverse, so the peer stops before the scratch directory goes. The suites can hold it in a static std::unique_ptr and reset it on teardown. The directory name becomes "script-peer" for both, which is fine since the suites run separately. The header now needs test_machine.h for temp_dir. The existing tests comparing bodies should keep passing unchanged.